On the price list page, deleting a row leaves nothing selected and the editor empty, so deleting or changing several rows in a row means clicking the list again after every Delete. Instead, the row that moves into the deleted row's place should become the selected row and show in the editor, the way a list keeps a highlight. When the deleted row was the last one, the row before it should be selected. When the list becomes empty, nothing should be selected, and Modify and Delete should report that there is no row.

Today `PriceListPage::remove()` checks that `m_selectedRow` is in range, calls `m_list.removeListRow(m_selectedRow)`, and then sets `m_selectedRow` to -1 and resets `m_rowCategory` and `m_rowCorp`. The existing delete test asserts exactly this by checking that `selectedRow()` is -1. So the missing follow-on selection is deliberate behaviour, and I need to change that assertion along with the code.

I will keep the index being removed, do the removal and the reset as before, and then select `std::min(removed, m_list.rowCount() - 1)` by calling `clickRow`. I could assign `m_selectedRow` directly, but that would leave the model, price, category and corp fields out of step with the selection. Going through `clickRow` fills the editor the same way a real click does. When the list becomes empty the index is -1, so `clickRow` has to treat -1 as "no selection". I still need to check that it does. The header comment on `remove()` should describe the new rule. The widget probably also needs to move the view's highlight to match, which I still need to look at.

The tests follow the rule directly. A data-driven case deletes the first, a middle and the last of the four sample rows. It checks the selected index (0, 1, then 2) and the model shown in the editor (TL-1, C3, C3). Then it sets a price, runs `modify()` and checks that the new price lands on that row. A second `remove()` should leave two rows. A separate test deletes row 0 four times, then expects zero rows, `selectedRow()` at -1, and `NoRow` from both `remove()` and `modify()`.